Our editor now keeps parts of an RTF document it cannot edit, such as notes, comments, text boxes and fields, and writes them back on save. Inside the editor's text box two things still go wrong. A kept object that arrives by dragging text within the box is not drawn. Text typed right after a note mark or a text box takes on its format and becomes another copy of that object. The box should draw kept objects however they arrive, and newly typed text should stay plain text.

At present the RichTextBox constructor only wires textChanged, cursorPositionChanged and selectionChanged. The RTF reader probably registers whatever draws kept objects on the document when it reads a file. A drag inside the box does not go through that reader, so I call rtf::registerKeptObjects(document()) once in the constructor. Then the document can draw kept objects no matter how they got there. That seems better than hooking every insert path, drop, paste and undo among them, because one registration covers all of them.

Typed text inherits the character format at the cursor. If the cursor sits just after a kept object, that format still carries the object, and the writer would then emit each typed character as another copy. I listen to currentCharFormatChanged. When there is no selection and rtf::carriesKept(format) is true, I set the current format to rtf::withoutKept(format). I leave selections alone so that formatting a selected range does not quietly change kept content. A test should type after a footnote mark and after a text box, then check that the saved RTF has one copy of each and the typed words as plain text.